The diff benchmarks each build their own images. That includes a local defaults() helper, plus a hand-written loop for the "other scene" case that moves every band, crossover, level and delay of every channel. These sample images ought to be shared bench support, so that other benchmarks of the compare path can use the same default image and the same fully changed scene. Right now each benchmark would need its own copy, and the copies could drift apart.

This benchmark file currently has its own defaults(), which loads defaults into a ParamImage. BM_DiffEqual and BM_DiffOneField start from it. BM_DiffOtherScene builds its second image inline: it loops over kChannels and kBands and sets EQ_Gain, EQ_Q, HPF_Freq, LPF_Freq, CH_Volume and CH_Delay to values derived from channel and band. None of that is specific to diffing. It is just "the defaults" and "a clearly different scene". Other benchmarks of the image compare will probably want exactly those inputs too, so I am moving them into a bench support header, bench/support/scene_images.h, in the kx::bench namespace.

I'll add defaultImage() and otherScene(a). otherScene takes the base image and returns a copy with the same edits, so the benchmark keeps the same workload. The new support code has to reproduce the loop faithfully, including the casts and the per-channel offsets. If it doesn't, BM_DiffOtherScene timings stop being comparable with earlier runs. The benchmark target also has to compile and link the support file, so its build setup needs a look.

The helper could instead take a channel mask or a "how much to change" parameter. I'm keeping it a plain function that mirrors the current scene, because no caller needs anything else yet. Rather than a new test, I'll check that the benchmarks still build and that BM_DiffOtherScene still reports roughly the same number of rows as before.